The bank remittance writers, including the Sicredi one, are laid out in a way the project's formatter would not produce. Kind-code tables pack several pairs onto each line with hand-aligned spacing, and chained ternaries that pick a single-character flag sit on one long line. The same code gets reformatted differently depending on who touches it, so diffs fill with whitespace noise and real changes are harder to review. The wanted outcome is that these files match the formatter's output exactly, with no change at all to the records that are generated.

In the Sicredi writer, documentKindCode keeps its kind-to-code pairs in a static array written two rows wide with hand padding, such as `{"NS", "16"},  {"RC", "17"}`. In WriteDetail240, the Aceite flag at position 109 and the Sacador/Avalista person-kind flag at position 154 are each chosen by a chained conditional on one line. The formatter breaks these differently: one brace-initialized element per line, and the last alternative of a nested conditional on its own line, aligned under the previous `?`. The sibling bank files (the Caixa and Banco do Brasil writers, and the 400-column Sicredi one) have the same drift. I am bringing all of them in line in one pass so they don't diverge again.

I could hand-tune the layout so the tables stay compact. But then the next run of the formatter undoes it, which is the churn I'm trying to end. So I am simply taking the formatter's output as it is, even where the ternary wrapping looks a little odd. The hard-coded values must stay exactly the same, character for character. That means every code in the kind table keeps its order and value, for example DMI→03, NS→16 and BP→32. It also means the conditionals keep their branches in order: A, then N, then blank for Aceite, and 1, 2, then 0 for the guarantor's person kind. The field positions and labels passed to put stay untouched.

Nothing beyond layout should move. The lookup loop over codes, the trimming of the kind, and the comment about blank acceptance keeping the record width all stay as they are. In the other files I only let the formatter realign trailing comments, split or respace array initializers, and wrap conditionals. I also check that no array entries get lost or reordered in the larger Caixa table.

For testing, the existing remittance output tests should pass unchanged. A byte-for-byte comparison of a generated CNAB 240 file from before and after is the real check. It should cover each Acceptance value (0, 1 and something else) and each person kind, so that positions 109 and 154 come out identical. A rerun of the formatter should then report no changes.